The Basic Search's "Scan Now" decides what to scan by reading the property list's value column by row index and parsing the text as decimal numbers. It also relies on whichever disk the inventory last made current. So a reordered or reworded row, or a non-numeric value, silently turns into a wrong type or a sector of 0. Resolving a scan can also change the inventory's current disk as a side effect. I want Scan Now to work from what the selected node actually stands for, taken from the records behind the drive tree, and to leave the inventory unmodified.

Today `ResolveBasicScanStart` takes a non-const `DriveInventory&`. Its input carries a vector of property-list values, a source-kind string ("Hard Disk", "Logical", "Recognised" or a partition), and the disk number selected last. Values come from fixed rows: for a partition, 0 is the disk number, 2 the type, 4 the start, 5 the end and 6 the size; a volume and a disk use other rows. Helpers `ParseU64` and `ParseI32` read them with `from_chars` after trimming, and anything unparsable becomes 0. The dynamic-disk check for a logical drive reads `inv.CurrentDriveDetails`, which is whatever the last selection made current. The header also says the function may make a disk current in `inv`.

That is the root problem. Scan decisions depend on display text and on global "current" state, not on the records the tree was built from. A wrongly ordered row or a wrong current disk gives a wrong scan with no error. Mutating the inventory here also means the caller has to hold its lock. That includes the time spent in the logical-scan prompt, while the partition search may be adding items from its worker thread.

My approach is to replace the three loose fields with a single `ScanSource` taken from the drive selection. `PrepareDriveSelection` already describes the node, and the tests can take `s.Source` from it. A partition then gives its listed FsName, its record's start and end sectors, and its disk. A volume gives its FsName, sector count and extent, including the dynamic flag. A disk gives its number, sector count and size. The inventory parameter becomes const, and the dynamic check reads `src.Volume.Extent.Dynamic`. The tree's own item and parent texts still drive the fixed-node and "Logical Drives" checks, because those should follow what the user sees. I could have kept the row scheme and just validated the parsing, but that keeps the coupling to display order, and it keeps the hidden write to the current disk. The header comments need rewriting to match: `contextDisk` is now the disk named by the parent item, whose sector count the scan records, and the `<vector>` include is no longer needed.

There are edge cases to keep. A disk's type has no listed name; it is decided later from its partition records. A volume has no disk until it is scanned through one, so disk sectors only come into play on that path. A non-dynamic logical drive must not trigger the prompt at all. An answer other than 1 or 2 still cancels silently. The refusal order stays the same. The old "not a number" end-sector case becomes an end sector of 0 in the record.

The tests should build the selection from `PrepareDriveSelection` and set fields of `in.source` directly. Setting FsName to "Linux" should give NotPossible, and setting EndSector to 0 should give the end-sector message. They should also list a mounted volume E: over partition 1, once dynamic and once not. For each case they should check whether the question is asked, then the logical and physical ranges. The property-table tests should check that describing a node no longer changes `CurrentDiskIndex`. A concurrent test, run under ThreadSanitizer, should show that describing nodes while the partition search adds items is race-free.